The Help button can be pointed at a target object, but it is wired by the slot's name as a string. A target that has no slotHelp(), or one with the wrong signature, goes unnoticed at build time and only surfaces as a runtime warning. Passing a null target silently means "use the launcher", which hides mistakes. The wiring should be checked by the compiler, and the launcher case should be an explicit choice.

Today VLHelpPushButton takes a QObject *target. When the target is non-null, the constructor connects clicked() to SLOT(slotHelp()) by string, so the compiler never checks that the slot exists. A null target falls back to VLHelp::self() and its slotHelp. VLDialog::addOKCancel forwards the same QObject* and has four overloads to juggle target and help key. Callers such as PanelSideEmails pass nullptr just to get the launcher.

I'll split the two meanings. A two-argument constructor wires to the launcher. A template constructor takes Target* and connects to &Target::slotHelp, so a missing or mismatched slot becomes a compile error, and a pointer-to-member connection drops itself once the target is destroyed. Both constructors delegate to a private constructor that takes an Unwired tag and only sets the "&Help" label, the object name and the icon. That keeps the private constructor from clashing with the two-argument public one.

VLDialog needs the same split. addOKCancel(const char *helpKey = nullptr) adds the launcher button only when the key is non-empty. The template version adds the plain row first, then a targeted button named after the key, or "help" when the key is empty. For this, the dialog keeps m_buttonRow and appends through setHelpButton. The header has to include vl_help.h instead of forward-declaring VLHelpPushButton so the template can see it.

Every caller that passes nullptr must drop that argument. Any target lacking slotHelp will now fail to compile, and that is what I want. A test should pin down that the button's object name follows the key or falls back to "help", and that a press reaches the target's slotHelp.